The runtime handles only one kind of failure well: a Visual Basic style run-time error such as Overflow is shown in a box and the program ends with status 1. Anything else is uncertain. That covers a handler throwing an ordinary C++ exception or something that is not an exception at all, a message box that cannot be made, and composing a frame failing because a font will not open. Each of these should be reported the same way: one box titled with the program's name reading "Run-time error '51': Internal error", then a clean exit with status 1. No box may stay modal, and no frame may be presented after the failure.

A second problem concerns the screen's pixels. When the window lends its own pixels as the screen and the window system remakes them at the same address, a partial redraw leaves stale content, so the next frame must be drawn in full.

Today the only failure test delivers key 6 to a form whose handler overflows an Integer. It checks that the runtime finishes, that the exit status is 1, and that there is exactly one box titled "Brennow" reading "Run-time error '6':\n\nOverflow". Nothing checks what happens when the fault is not a run-time error of the language itself. A std::runtime_error, a thrown int, a failure inside the message box path, or a failure while composing could each take a different route out. Some of those routes would probably leave the runtime modal or let a frame be presented after the program has already failed.

I want every one of these routes to end the same way. Known run-time errors keep their own number and text. Anything else becomes error 51, "Internal error". The runtime should keep that text as its failure report, so that the box and the report can be compared directly. I can catch everything at the point where events are delivered, with a catch of any type, and map it there. The other choice would be to wrap each handler call separately, but the box and the composing step fail outside handlers, so one boundary around delivery and start-up is the cleaner place.

The edge cases shape the test. The test form gains keys 7, 8 and 9: a standard exception, a bare int, and a handler that opens a message box. For key 9 the backend's box callback throws on its first call only. That forces the second failure to occur while a box is modal, and the report must still get out in a second box. There, one frame is presented before the failure, because the box shows what led to it. In every other row the caption change must never reach the screen. Each row needs its own backend and runtime, so I build them in a loop rather than using the fixture. After the failure, RunUntil must still return 1. The last case starts the runtime with media whose font bytes are not a font. Composing then fails, nothing may be presented, and the report is the internal error. Stderr is captured in each case to keep the test output quiet, because the runtime probably logs the fault there.

Presenting is the other half. The backend can lend its own pixels as the screen through a canvas that carries a generation number. When the generation moves on, the pixels were remade even though the address is the same. Comparing pointers alone would miss this, which is why a counter is needed. On a new generation the runtime must compose the whole frame and report no changed part, rather than a partial rectangle over pixels that never held the old frame.

Compose into a borrowed view of the wrong size should throw std::invalid_argument. It must not quietly replace the view with pixels of its own, since that would leave the window showing nothing while the runtime believed it had drawn. The view must stay borrowed and its pixels untouched.

The test for this uses a CanvasBackend over a 100 by 80 buffer. It checks that the first frame matches a fresh Compose and that a caption change yields a non-empty changed region. After filling the buffer with a colour and bumping the generation, it checks that the next frame is whole and the changed region is empty. Finally it checks the size mismatch. The font library sharing and the failed-font caching probably need matching fixes in the text renderer so that the broken-font case throws every time rather than once.